The screenshot render op writes wherever its path says, and it can replace any file in the game directory, including scripts such as app/main.rb. A path holding a NUL byte is cut at that byte, so the file written is not the one named. A render target name with a NUL byte is cut the same way and draws into a different target. Screenshots should replace only existing PNG files and may create new files under any name. Names the file layer refuses (NUL bytes, "..") should write nothing, and a NUL-bearing target name should draw nothing.

Today draw_screenshot encodes the captured rectangle to PNG and, when ffi_registry.game_dir is set, calls vfs_save_file with mode 0 and the bare path pointer. Two things follow. The pointer is read as a C string, so "cut.png\0rest" is saved as cut.png, and the file layer's own check for NUL bytes never sees the rest. Mode 0 probably also lets the write replace whatever already exists, so a screenshot op can overwrite the game's scripts or data. In render_passes, a named pass hands name.s to prepare_target, which again stops at the first NUL. A pass named "rt\0other" therefore clears and draws into "rt".

For the screenshot I will build a std::string_view from the path with the field's full byte count, f[OPF(DRAW_SCREENSHOT, "path")].n, and pass that to vfs_save_file. Then the file layer applies the same refusals it applies to game calls, instead of me copying its rules here. Whether the file may be replaced depends on the name. If it ends in ".png", compared case-insensitively with SDL_strncasecmp over the last four bytes, I use mode 0. Otherwise I use mode 2, which I expect only creates new files; that still needs a look in the vfs code. I considered refusing non-PNG names outright, but writing a new file does no harm, and rejecting it would break games that pick odd extensions. The danger is only in replacing a file.

For render targets I will add a branch before the named-target one. If memchr finds a NUL within name.n, it logs through log_limitedf with a static counter and marks the pass unusable, so nothing is drawn. Cutting the name silently is exactly the bug I am fixing, and escaping the NUL would invent a target the game never asked for.

Edge cases to keep in mind: names shorter than four bytes never count as PNG. "old.PNG" in upper case must still count as PNG. A relative name with ".." must fail through the file layer rather than through my code. The existence check for app/main.rb must also confirm its contents are unchanged, not just that it is missing a PNG header.

The test for screenshots writes app/main.rb and shots/old.PNG first, then issues one screenshot per case in a single run. Afterwards it checks whether each file starts with the PNG signature. main.rb must keep its text; old.PNG and the new shots/new.bin must hold PNGs; cut.png may not appear, and escape.png may not hold a PNG. For targets, a first pass clears "rt" to red and a second pass names "rt\0other" and clears to green. Reading one pixel back from texcache_get(ctx, "rt") must still give red, with green at zero.